When the file system holding a partition's files fills up, the process dies with SIGBUS instead of getting an error. The data files are sparse and grow in steps far larger than the room left, so the disk runs out at a write into the mapping. On a memory file system even a lookup of a never-written hash-table bucket can fault. An insert that finds no room should fail as an out-of-space error and write nothing. Every document stored before should stay readable, also after reopening, and inserts should work again once room is freed.

Today the write paths call a prepare step on DataFile before writing to bytes that may never have been touched. That step returns nothing. It only makes 64 KiB chunks present and writable so that each 4 KiB page does not fault on its own, and when the kernel refuses, the failure is lost. The writer then stores through the mapping. If the file system cannot back that page, the kernel raises SIGBUS and the whole process ends. The files grow in steps of tens of MiB and are mostly holes, so file size says nothing about room. The room is only claimed when a page is first written, and a full disk shows up at that moment.

I will have prepareWrite return a Status and fail with "reserve <path>: …" and ENOSPC. EFAULT from populating means the page could not be backed, and a full disk or quota is the likely cause, so I translate it. Where populating is unsupported, posix_fallocate claims the room instead. Callers must stop before writing anything when this fails. I could reserve room whenever the file grows, but a store has dozens of files that are mostly empty, so claiming tens of MiB per step would waste the disk. Reserving per chunk on first write keeps them sparse. Every write path in the partition and hash table probably needs to check the new status and back out cleanly, and I still need to go through those paths one by one.

Reads have the same fault. A memory file system backs a hole even on a read fault, so probing an empty bucket can kill the process once the disk is full. DataFile will track which 4 KiB units are known to have room. That covers data found by SEEK_DATA at reopen, plus chunks prepared since. For anything else, ReadableBytes reads the file into a copy, and the file answers the zeros without allocating. The hash-table lookups need to go through it.

The edge cases I care about are these. The failed insert must leave no half-written record and no id-table entry. A second failed insert must change nothing. The state after reopen must come only from what is on disk. After the file system is enlarged, writes must succeed again. Reopen forgets the in-memory chunk hints, so the backed map has to be rebuilt from the data extents.

The test mounts a 1 MiB tmpfs, or skips when mounting is refused. It inserts records of about 3 KB until one fails. It checks that the error message contains "reserve" and that the code is ENOSPC, and that the failed id reads as kDoesNotExist. It checks that every stored document reads back intact and that ForEachDoc counts exactly those. It repeats the failed insert, then closes, reopens and verifies again. Finally it resizes the file system to 4 MiB and inserts 50 more. The loop has a bound of 1000 so that a broken build cannot loop forever.